When the suite's installation is moved, the calculation archive's ODBC entry still points at the old database file. ZERVOLAN then tells the user the archive "is not registered", which is wrong and misleading: the entry exists, only its file is gone. The message should name the missing file and say how to fix it (put the file back or register the archive again). Separately, when the archive driver reports an error, the message box should carry the program's caption, not the SQLSTATE. It should also show a cleaned-up driver report.

In HostArchive::store(), when the archive is not our own and platform::odbc::dataSourceExists(source_) is false, the code always shows unregisteredArchiveText(source_) under the hard-coded caption "ZERVOLAN". That lumps two cases together: no entry at all, and an entry whose database file has disappeared. I want to tell them apart. I'll ask platform::odbc::dataSourceDatabase(source_) for the file the entry names. If it's non-empty and absolute and std::filesystem::exists (the error_code overload, so it can't throw) says it's missing, I'll show a new archiveFileGoneText(source_, file) instead. Restricting it to absolute paths avoids guessing against the current directory for relative or odd entries. An empty result means there's no entry, so the old text stays. The new function needs its declaration in the header next to unregisteredArchiveText.

In ShowArchiveError, the caption currently is split.state, the SQLSTATE, and the body is the raw message cut at 511 characters. I'll use driverReport(split.state, split.message) for the body and kModelCaption for the caption, which is why user_messages.h gets included. The header probably defines kModelCaption. I'll use the same constant in store() instead of the literal. I still need to look at driverReport itself. The test expects no '[' in the text and a "\n(SQLSTATE " line, so it presumably strips the driver-manager and driver names and appends the state.

Tests: delete the SQLite file of a registered source and check that store() returns null. Exactly one message should appear, captioned "ZERVOLAN". It should contain the file path followed by the "does not exist: it was moved or removed." wording and should not contain "is not registered". The corrupt-archive test should check the caption, the missing brackets and the SQLSTATE line.